The header comments at the top of the fuzz harnesses run past the project's column limit on several lines. Rewrap them to fit the limit, with the wording left exactly as it is, so the files pass the formatting check and read consistently with the rest of the code.

The decoder harness opens with a block of line comments. It describes what the fuzzer feeds in and what its oracle checks: the stack grows by one on success and not at all on failure, and decode and re-encode round-trip to an equal table. Several of those lines, such as the one ending "through a heap copy of", reach past the width the rest of the code keeps to, probably the formatter's column limit. The schema-loader harness has the same problem, so the same rewrap goes there as well.

I only reflow the text and do not change a word. These comments are the oracle's specification, so any rewording could blur what the fuzzer asserts. I pull the overflowing last words down onto the next line and refill each paragraph so every line stays under the limit. The code does not change, so no test applies. The check is that each line fits and that the prose, joined back together, matches what it said before.